Where a station finds its keyer's serial port is set once for the whole process: a global port-path pattern plus a keyer device chosen up front in main. Two stations in one process, or a test that wants its keyer in its own folder, must change that shared state and hope nothing else reads it. Each station should carry where its keyer port is as part of how it is set up. That includes the station the `config show` and `config set` commands build around the configuration file, so those commands no longer depend on process-wide state.

Today `StationForFile` builds its `StationSetup` from the configuration path alone, and `Show`, `Set` and `RunConfigCommand` pass only that path down. Where the keyer port is comes from outside the station. For the run path, main reads the device from the command line or the .ini and hands it to `UseKeyerDevice`, and the tests call `SetKeyerPortPathPattern`. I am moving that into the setup: `StationSetup` gets a `keyer_port` field (a `KeyerPortPlace` holding a device and a path pattern), and the station works out its device itself, the .ini's `[Keyer] Device` included. Once the station stops reading the global, every place that builds a station has to say where its port is, or accept the default.

The config command's station is one of those places. I could fill in an empty place inside `SetupFor` and leave the signatures alone. I would rather thread the place through `RunConfigCommand`, `Show` and `Set` into `StationForFile`, the way the run path and the test fixtures now pass it in their setups. That way a test of the config command can point the station at a temporary folder instead of the machine's real ports. It also means the caller, not this file, decides where the port is.

For the program itself, main passes an empty `KeyerPortPlace{}` for the config command, so the station falls back to its defaults, probably the .ini and then the record's COM port. I am not passing the command line's keyer device here. Whether `config show` or `config set` ever touches the keyer during `station.Start()` still needs a look. If they don't, the default is harmless. The rest of these functions stays as it is: the usage text, the return codes 2 and 1, and the `reported()` check.

What else has to change: any existing caller or test of `RunConfigCommand` needs the new argument. A test should check that show and set still read and write the file as before when given a place inside a temporary folder, and that nothing needs `SetKeyerPortPathPattern` beforehand.